Searching the text of every record in a large catalogue is too slow. For each record, the matcher first walks the stored body line by line to learn where the searchable lines lie, and then looks for each term line by line. Both steps cost more than they should on big files. I want whole-file text search to run markedly faster, with exactly the same hits as today, including case-insensitive matching and short texts whose first line is a file name. Callers that only need the list of line places should keep working unchanged.

Today `TStoredBody` walks a list of lines with one loop. It reads each line's length byte, checks that the line fits before `FEnd`, and then does one of three things. With places wanted it pushes a `TStoredLine`. When the text is kept it records a line start. Otherwise it does nothing. Then it steps `FNext` past the line. `StoredSearchableLines` uses this with `FPlaces` set, so the scanner gets one entry per line and must compare terms against each line separately. That gives many short comparisons, and wide compares cannot run across them.

The scanner would do better with one contiguous stretch. The stored lines of a list lie back to back, each behind its length byte. So I can report where they lie together: from the first line's start to the last line's end. I also report where the first line ends, because for a short text that line is the file name and the scan treats it on its own. I'll give `StoredSearchableLines` an optional `TStoredSpan*` with a default of null, so existing callers are untouched. It is reset to its defaults on entry, with `Start` at `UINT32_MAX` meaning "nothing yet". `TStoredBody` keeps the pointer and widens the span through one private helper. That helper takes `min` of starts and `max` of ends, and sets `FirstEnd` only on the first call. It is called from the list path and from `AddStoredLine`, the path for tagged strings. Strings and lists can come in either order in a body, so min/max is more robust than assuming order. For a list, the first line's length has to be read before the walk moves `FNext`. I take it from the byte at `FNext`, unscrambled with `kFilterKey`, and only if `FNext < FEnd`.

The walk itself has a serial dependency. Each line's position comes from the length byte before it, so every load waits on the previous one and the CPU cannot run ahead. I'll issue `__builtin_prefetch` a fixed `kPrefetchDistance` (4096 bytes) ahead of `FNext`. The guard `FEnd - FNext > kPrefetchDistance` keeps the prefetch address inside the body. I expect this to hide much of the memory latency on a pass over every record.

I'll also move the loop into a template `Lines` that takes a per-line callable. The caller picks the callable once: a place push, a line-start push, or nothing. The alternative the existing code suggests is to keep the `keep`/`FPlaces` test inside the loop. That leaves a branch per line in the hottest loop, and the callable form lets each mode compile to a tight loop. Behaviour must stay the same. `Lines` returns false on a missing length byte or a line running past `FEnd`, as before. After it, the text-append part still runs only when keeping without places, and still rewrites the line ends to `kStoredLineEnd`.

Elsewhere, `TStoredTextScan::Found` takes the span and can scan it in blocks (the SSE2/AVX2 code). `Match`'s comment needs to say that `lines` and `firstLine` are working room, and that `firstLine` is filled only on a hit of a short text. The scan across the span will also cross length bytes between lines. That code still needs a look to confirm that a hit straddling a length byte, or a line boundary, is rejected.

Tests should compare the hits with and without the span over records of every kind. The cases to cover are: a term at the very start and end of the span; a term that would only match across two lines; a short text where the term sits in the file name versus later lines; and a body that mixes tagged strings and lists. The span fields should be checked directly: `Start` at the first line's offset, `End` at the last line's end, and `FirstEnd` at the first line's end. Bodies longer and shorter than 4096 bytes should both be covered. Truncated bodies should still return false.